The audio device test carries its own logic for two things. One is deciding whether a sound server is reachable. The other is starting a recorder on the null sink's monitor. Other audio tests probably need the same two steps. Keeping private copies in each test invites drift, for example a different latency request, a different wait before playback, or a different skip condition. Test files should share one definition of both steps so that they behave the same way.

Right now TestAudioDevices has a file-local soundServerReachable. It returns false when pactl is not on the path, or when `pactl info` does not finish within 5000 ms with exit code 0, or when QMediaDevices reports a null default output. In initTestCase it launches parec on hushwend_null.monitor with s16le, 24000 Hz, one channel, raw output and --latency-msec=20. It then checks that parec started and waits 300 ms. The comment on the member explains why the low latency request matters: without it the null sink renders in two-second blocks and holds back the captured audio. All of that knowledge is stuck inside this one test. I am moving both steps into a shared test helper header, SoundServer.h, under the hushwend::test namespace. Then this test keeps only its QSKIP, its XDG_RUNTIME_DIR setup, and a single QVERIFY on the capture helper.

The capture helper has to keep the exact parec arguments and the settle delay. It also has to report failure as false, so the QVERIFY still trips when parec does not start. The latency explanation belongs next to the parec call in the helper, so I am shortening the member comment here. With the detection code moved out, the QMediaDevices and QStandardPaths includes are no longer needed in this file. Once the helper exists I should check for other tests that spawn parec themselves and switch them over. I also need to make sure the helper's sources are part of the test build. The tests should still skip cleanly when no server is present, and they should still capture sound from the sink when scripts/test provides its private PulseAudio.